When a backup cannot even create its own working folder in the temporary folder, for example because that disk has no room left for another entry, the user gets a raw internal message: "Error in CompactAndZipDB - 0 -" followed by the system's reason. It does not say which folder is at fault or whether anything was lost. The case where the temporary folder is too full for the compacted copy already gets a clear message. This failure should get the same treatment: name the folder, give the system's reason, and reassure the user that their data and any earlier backup file are unchanged.

In CompactAndZipDB, a QTemporaryDir is created either under QDir::tempPath() or under the configured temp folder. If it is not valid, the code builds a DbFailure with number "0" and the directory's errorString and hands it to ReportCompactError. That function only prints "Error in CompactAndZipDB - number - description". Later, if CompactInto fails with number "13", ReportFullTempFolder gives a friendly message that names the folder. So two failures with the same cause, no room in the temp folder, produce very different messages.

I will fold both into one reporter, ReportTempFolder. It takes the folder and an optional reason. With no reason it keeps the "is full" wording. With a reason it says Kestrava cannot work in the temporary folder, followed by the reason. Both wordings end with the same sentence, that the data was not backed up and an earlier file is unchanged, so I keep that sentence in one string. A new function with a separate message would duplicate that text and let the two drift apart.

The folder to name differs between the two cases. When the work directory cannot be made, there is no work.path() to take a parent from. I name the base instead: QDir::tempPath() when temp is empty, otherwise QDir(temp).absolutePath(). After creation succeeds, I compute the parent of work.path() once as workIn and use it for the full-folder case. Both messages now take the folder string as given rather than converting it to native separators, which keeps the text comparable to the path the tests know.

For the test, fullTemporaryFolderIsNamed becomes data-driven over an inode count. SmallFileSystem needs an inodes argument that adds nr_inodes to the tmpfs mount options when it is positive. With 0, the existing "is full" row should still hold. With 1, creating the folder should fail, and the message should start with "The backup could not be made: Kestrava cannot work in the temporary folder", the folder name and strerror(ENOSPC). I expect that to match QTemporaryDir's errorString, though I should confirm it. Both rows should end with the reassurance sentence and show a Critical icon.